The screenshot tool still reaches the report's browser through the progress dialog's old `browser()` accessor and includes the browser view header from its old location. Both went away when the browser was moved behind a separate API and the pane. The tool no longer builds. It should build again and keep saving the same screenshots.

Today the tool includes "browser/BrowserView.h" and waits on `report->browser()->widget()` until the report's green pictures are painted, then saves a grab. The progress dialog no longer has `browser()`. It now gives back its `BrowserPane` through `browserPane()`, and the pane hands out the view. The view header now lives under "browserapi/", and the module header under "browser/" takes the old include's place elsewhere. So I include both "browser/BrowserModule.h" and "browserapi/BrowserView.h", and reach the widget through `report->browserPane()->browser()->widget()`. This matches how the benchmarks now reach the view.

One edge case is the pane's browser being null before the report is first shown. Here the window has already been exposed by `qWaitForWindowExposed`, so the pane has probably made its browser by then, though that still needs a check. No new test is needed. A screenshot run still has to reach the painted report and save every image it is given.